The --verify command works out its exit code through its own switch on the copy's verdict and then a separate check against the signature policy. Tests cannot check the code a given verdict-and-policy pair gets. That code should follow from the shared trust decision a flash run uses, so --verify and a run cannot drift apart. A user-key-only or partly-signed refusal should still exit with the policy code.

Today RunVerify switches on CopyVerdict::State. It returns VerifyDamaged, VerifyUnsigned or VerifyUntrusted straight away, and only for a Trusted verdict does it read the policy and call PolicyRefusal, returning VerifyPolicy when that gives words. The mapping is spread through the command and cannot be reached from a test. The run path now has a TrustDecision from DecideTrust, so I want --verify to switch on that decision and take its code from one function declared next to the other exit codes, VerifyExitCode.

The mapping keeps today's codes. Trusted gives Success and Damaged gives VerifyDamaged. Both unsigned kinds give VerifyUnsigned, and both untrusted kinds give VerifyUntrusted, whether the policy allows the copy or refuses it. UserKeyOnlyRefused and PartlySignedRefused give VerifyPolicy. After the switch I return VerifyDamaged as a fallback. Tests should check each kind's code, and that a refusal, and only a refusal, has words.